When a new exam is created and the row for its responsible person cannot be written, the user should get a warning and the exam should still be saved with its stages and its placeholder page. On PostgreSQL this does not hold: once that one insert fails, the open transaction is aborted, so everything written after it fails and the exam is lost. SQLite keeps going. Creating an exam must behave the same on every supported engine, and this case needs a test that runs on each of them.

NewExam::create already treats a failed responsible insert as non-fatal: it returns ok together with a warning pair made of a context message and the database error. That design assumes the transaction survives the failed statement, and on SQLite it does. PostgreSQL instead marks the whole transaction aborted after any error, so the later Exame_Etapa and Exame_Página writes, and probably the commit too, fail or are thrown away. My likely fix is to wrap the responsible insert in a savepoint and roll back to it when it fails, so only that statement is undone. It works on both engines and keeps the rest of the transaction.

I prefer this to other options. I could run the responsible insert after the commit, but then a crash could leave an exam with no responsible row and no warning to anyone. I could also pre-check the row, but that cannot foresee every failure, such as the missing table used here. A savepoint keeps everything in one unit of work and keeps the current warning behaviour. I still need to check how the transaction is opened in create and that savepoint names are accepted on both drivers.

The test should run once per engine, using the existing engine column and rows. It forces the failure by dropping Exame_Responsável before calling create with a patient field. It should check that create reports ok, that there is exactly one warning whose text is "Ao adicionar Exame_Responsável, ocorreu o seguinte erro:" and whose error is valid, and that the exam is really saved: one Exame row, three Exame_Etapa rows, and one Exame_Página row with Num_Página -1. ConnectionHolder has to point at the fixture's connection, in case create or its helpers read it. Counting the rows, not just ok, is what catches a PostgreSQL transaction that was quietly rolled back.